The inverse ballot elimination pass already skips programs that contain none of its trigger opcodes, but when any one of them appears it runs all of its work over every block. A shader that only has a bitcast still pays for the simplification walk, and one that only builds composites still pays for value numbering. Each part of the pass should run only when the program could give it something to do.

Right now InverseBallotEliminationPass makes a single IR::MayContainAny check over nine opcodes and returns early only if none are present. Otherwise every block goes through LocalValueNumbering, then every instruction goes through Simplify, and InverseBallot instructions are collected into the work list. The comment in the function already says that each change starts from one of these opcodes. The numbering starts from BitCastU32F32, BitCastF32U32, UnpackUint2x32 and Ballot, and the simplification starts from the composite constructs, PackUint2x32 and InverseBallot. I will split the check into two booleans along that line and return early only when both are false.

In the block loop, LocalValueNumbering runs only when its opcodes may be present. The instruction walk is skipped when the simplify set is absent. That is valid because collection into `work` only happens for InverseBallot, which belongs to the simplify set, so `work` stays empty in that case. I still need to check that nothing after the loop depends on blocks having been walked. A test should cover a program holding only one group's opcodes and show the output matches the output from running both walks.